The confirmation dialogs in the tree's right-click menu, the one for deleting a node and the one for a group with Cancel, show Qt's default English button texts. The rest of the interface is German, so these questions look out of place. The Yes, No and Cancel buttons should read "Ja", "Nein" and "Abbrechen", and the tests should check this.

The helper `frage` builds a `QMessageBox` with no icon and the requested standard buttons, then sets the safe choice as both default and escape button. It never touches the button texts, so they come out in Qt's default language. I could install a Qt translator, but that depends on locale files being shipped. Instead I relabel the buttons right in `frage`. I map Yes, No and Cancel to "Ja", "Nein" and "Abbrechen", and for each one I ask `box.button()` and set the text only if that button exists. That way the two-button question still works, and it needs `QAbstractButton` included.

The test fixture catches dialogs through a `Frage` record. It needs a list of the button texts, collected in the fixed order Yes, No, Cancel and skipping absent buttons. In the menu tests I then pin exactly ["Ja", "Nein"] for the node deletion and ["Ja", "Nein", "Abbrechen"] for the group question. Because the order is fixed, a wrong label or a missing button shows up in the test.